The soil-model dialog turns its radio button index straight into a soil kind by casting, so it only works while the button order matches the enum numbers. Now that the soil kinds come from the solver's input definition, the dialog should map its buttons to soil kinds explicitly. That way a change in numbering cannot silently pick the wrong soil model.

Today the dialog keeps m_selector as the index of the checked radio button, and Soil() casts it straight to SoilKind. LoadFrom fills it from CodeNumber of the model's soil kind, and ApplyEnabling checks it with ModelCode<SoilKind>. All of this assumes that button index equals enum value. With SoilKind now being parvane::SoilKind, owned by the solver header, that assumption ties the dialog layout to another component's numbers. The other template dialogs use explicit button tables with ButtonCode and ButtonIndex, so I follow the same pattern here and do not keep the cast.

I declare the three buttons in order as Winkler, Mindlin, Vlasov. Soil() becomes ButtonCode over that table, which falls back to the first button's code for an index out of range. LoadFrom should use ButtonIndex, which gives 0 for a kind the group does not offer. ApplyEnabling's guard should become a range check against the table size. A test should pin the round trip for each kind and the fallbacks for out-of-range indices and unoffered codes.